The test AFileAddedDuringALoadDoesNotMoveTheCurrentEntry is flaky. With only 12 files, the folder load can finish before the test picks an entry. When that happens, its final expectation that the first entry is current fails even though nothing is wrong. The test should check the behaviour reliably and not depend on timing.

Right now the test creates 12 files, waits for at least 3 playlist entries, selects row 1, and waits until either more entries arrive or the loader stops. It checks that row 1 stays current only if the loader is still running. After finish() it always expects current() to be 0. If the load has already ended by the time I select row 1, that selection is the last word and the entry stays at 1. The final expectation then fails for a reason that has nothing to do with the behaviour under test. Loading probably only reads headers, so 12 files can go through very fast.

I want more files, 400, so the load is very likely still running when the selection happens. I also want to capture loader.running() once in stillLoading and guard both expectations on it. Then a fast machine skips the assertions instead of failing. Re-reading running() a second time could give a different answer, which is why I capture it once. A run that still loads should pin both properties: row 1 stays current while files arrive, and after finish() the first entry becomes current.